The targets report says two misleading things in edge cases. When a case has no process streams, it still prints a pinch problem type, as if there were a heat cascade to classify. That should read as not available in text and as null in JSON. When utilities cannot cover a target, the note gives the placed load only against that side's own target. If the other side's utilities are placed above their own target, this can read as "placed 70 of 60", which names no shortfall. The note should name the amount actually needed and say why.

Today ReadTargets copies scenario.GetPinchProblemType() into r.problemType unconditionally. FormatTargetsText prints it with problemTypeText, and FormatTargetsJson writes it as a bare integer. With no process stream there is no cascade, so whatever integer comes back carries no meaning. If there is any energy target at all, it comes from utilities alone and says nothing about a pinch. So I want an explicit "no problem to type" value.

The simplest way is to keep problemType as an int and reserve -1 for this case. I considered adding an optional or a separate bool. But the struct already defaults the field to 0, and problemTypeText presumably only maps the engine's non-negative codes. A negative sentinel keeps the change local: I document it on the field in the header, ReadTargets sets it when GetNumberOfProcessStreams() is 0, the text formatter prints "not available (no process stream)", and the JSON formatter emits null. Any other reader of problemType probably needs a look so it does not feed -1 into problemTypeText. The same-plant comparison test includes .problem_type in its energy group. Its plants all have process streams, so it should be unaffected.

The second issue is the "utilities cannot cover the targets" note. It currently appends "hot utility placed X of Y" using only hotPlaced and r.hotUtility, and the same for cold. The heat balance ties the sides together. If the cold side's placed loads sit above the cold target, whether typed by the user or traded off, the hot side needs that much more on top of its own target. The note can then say the hot side placed 70 of 60, which looks covered even though it was judged short. The real requirement is the target plus the other side's excess.

I'll put this in one helper, ShortSide. It takes the side index, the placed load, the target, and the other side's placed load and target. It computes above as otherPlaced minus otherTarget. If above is not clearly positive, it keeps exactly the old wording "<side> utility placed X of Y". The threshold for "clearly positive" is above > 1e-6 × max(1, otherTarget), so rounding noise does not change the message. I phrase the test as !(above > ...) so that a NaN also falls back to the plain form. Otherwise the message reads "placed X of (target + above) needed", then names its own target and the amount of the other side's utility placed above its own target. Both call sites pass the sides crosswise, and UnreachedEnd is still appended after.

Edge cases I want handled:
- Other side at or below its target, including zero: message unchanged from today.
- Both sides short: each line names its own requirement independently.
- Very small targets: the max(1, …) floor stops the tolerance collapsing to zero.

Tests should pin down these cases:
- A utilities-only case: the text shows "not available (no process stream)" and the JSON has "problem_type": null.
- A case whose cold utility is placed above its target while the hot side is short: the note reads as "placed … of … needed" with the breakdown.
- An ordinary shortfall: the plain "hot utility placed X of Y" wording stays exactly as before.